The data-classes generator keeps its output templates as bare string constants. Nothing records which placeholders or row sections a template expects, so a misspelt placeholder, or literal text that happens to look like one, passes silently and only shows up as wrong generated code. The web.config template has exactly this ambiguity: XML element names such as configuration and authorization sit in angle brackets. Each template should state its own name, placeholders and sections, and every template should be reachable by a test that checks them.

Today kWebConfig and its siblings (kJoinManager, kJoinClass, kJoinReader, kModuleHead and the rest) are plain raw strings handed to writeLineTable with a map of values. The expected names exist only in the calling code. In the web.config text, the comment says that only <prefix> and <cnxstr> are placeholders and every other bracket is XML. But <configuration> and <authorization> have the same bare single-word form as a placeholder, so a checker could not tell them apart. <appSettings> and <system.web> probably do not match the placeholder pattern, but that still needs a look.

I want each template to carry a readable name, its declared scalar placeholders and its declared row sections, given in the order they appear. For web.config, that means prefix and cnxstr with no sections. I will write the two clashing element names with the <lt> escape, alongside the existing <dq>, and extend the comment to explain why. The alternative is to tighten the placeholder grammar for every template. That would ripple into names like "child column", so I prefer the local escape. Each file also exposes an accessor that returns pointers to its tables, so a single test can walk all of them without changing the writers. The join-class accessor also lists the shared section head. The include moves to net_type.h, which probably brings in the table type now. The row-list helpers in other files follow the renamed row-set type.

A test should pin down several things. Every placeholder used in a template's text is declared. Every declared name is actually used. Every section tag is declared. The built-in escapes are accepted. Finally, the web.config output must be byte-for-byte the same as before, so that <lt> expands back to a literal angle bracket.